When the installer runs unattended and has to relaunch itself elevated, it has no idea what happened to the elevation. The elevation command (pkexec by default) is started detached. If the user refuses it or it fails, the first process just waits out its handshake and exits with 0, as if nothing went wrong. Scripts need the exit code to tell them reliably whether the plug-in got installed. A refused or failed elevation should be noticed at once and reported as its own failure, not lost. The ordinary detached "runas" behaviour should stay as it is.

Today `RunElevated` checks that the file exists and is an executable regular file. It builds the argument list with the absolute path first, followed by the split parameters, and hands that to `StartDetached` with `ElevationCommand()`. Once the command is detached, the only outcome I get back is whether it could be started. `SE_ERR_ACCESSDENIED` covers a start failure and `kStarted` covers everything else. A user who dismisses the pkexec prompt makes pkexec exit non-zero, but nobody is the parent that could see it. That is why the relaunching installer has nothing to go on except waiting.

What I need is a starter that keeps the elevation command as a real child and can ask how it ended. I'll add an `ElevatedProcess` holding the pid and the exit code once it is known, plus a `ShellExecuteElevated` that fills it in. The file checks and argument building move into a shared helper, `ElevationArguments`. That way `RunElevated` and the new path refuse the same things with the same codes, and the elevation command always gets the program's absolute path first.

I'm not using QProcess, even though the surrounding code already leans on Qt. The contract I want is that the object neither waits for nor stops the command when it goes away, because the elevated copy may outlive its starter. QProcess ties the child to the object's lifetime. `posix_spawnp` with `environ` avoids that, keeps the PATH lookup that the command name needs, and avoids hand-rolling fork/exec inside a Qt application. A failed spawn maps to `SE_ERR_ACCESSDENIED`, matching the detached path.

Reaping has a few edges to handle:
- `ExitCode` polls with `WNOHANG`. It returns nothing while the command runs, and nothing when no pid was ever started.
- `WaitForExit` loops on a blocking `waitpid`, retrying on `EINTR`, and returns -1 if nothing was started.
- If `waitpid` fails for another reason, most likely because someone else already reaped the child, I record -1: the end is known but the code is not.
- A child killed by a signal reports 128 plus the signal number, so it never looks like success.
- A child that is never reaped lingers until the starter exits. That is acceptable for a short-lived installer.

The installer's main file then needs to use the new call. While it waits, it should stop early on any non-zero end of the command. It should also map the copy's own codes through, and treat any other ending as an elevation failure. Tests should pin down several cases: a missing or non-executable file still gives the same codes as before, an elevation command that exits non-zero is reported as that code, a signal gives 128 plus the signal number, and `WaitForExit` and `ExitCode` behave with nothing started. For the end-to-end run, the elevation command can probably be pointed at a small script through the environment, with the test helper's background `RunningProgram` used where a lingering process is needed.